Saving a workbook and saving a stack configuration each carry their own copy of the "write beside the target, flush, rename over it" routine. The two copies have drifted: they name temporary files differently, report failures differently (the workbook hands back a bool plus an optional reason string), and handle cleanup in their own ways. I want one shared way of replacing a file that both use, with failures reported through the project's usual result type. A failed save must still leave no partial file and leave any existing file alone.

Today Workbook::save does the whole job itself. It refuses an empty path and refuses a target that exists but is not writable, checked with access. It builds a temporary name in the target's folder from the pid and an atomic counter, opens it with O_EXCL, and writes a placeholder header, the BIFF8 stream in chunks, the padding and the trailer. It then writes the real header at offset 0, fsyncs, closes, renames over the target and finally syncs the folder. On any failure after the open it unlinks the temporary file and turns errno into a reason string. The configuration writer has its own replaceAtomically, with its own writeAll loop and a mkstemp-style template, doing much the same thing. Two copies of logic this easy to get subtly wrong is the real problem. The bool-plus-out-parameter signature is also out of step with the rest of the code, which reports through Done.

I plan to keep the file-replacement protocol in one place, a files::replaceFile that takes the path, a short tag for the temporary name and a writer callback given the open descriptor. The workbook then supplies only what is specific to it: the streamed body and the header patched in last with writeAllAt. The sync, close, rename, unlink-on-failure and folder sync all move out of this file. That means fcntl, unistd, errno and the atomic counter go too. I considered keeping Workbook::save as it is and having the config writer call it, or lifting the workbook version wholesale. A callback that receives the fd suits both callers. The workbook needs random access to patch its header, and a plain "write this string" interface would force it to build the whole file in memory, which the streaming design exists to avoid.

The public temporaryName(pid, n) stays, but only as a thin wrapper over files::temporaryName with the "xls" tag. Whatever depends on that name keeps working, provided the shared function still yields the same ".xls-%08x-%08x.tmp" shape. I need to confirm that. The header comment in Workbook.h changes to point at files::replaceFile and to say the error carries the reason. It also has to include state/Result.h for Done.

Edge cases the shared routine has to carry over unchanged are an empty path, an existing read-only target (refused, not replaced), and a close that fails after successful writes, which must still count as failure. A failed rename must remove the temporary file. A target with no slash needs its temporary in the current folder. syncFolderOf is moving to fileCalls() for its open and close, so the folder sync becomes visible to the injected file calls in tests. The callback's return value decides success, so a short write inside writeBiff8 has to stop further writes and propagate out. The existing ok flag does that.

Everything that calls save(path, &reason) has to move to the Done form and read the error from it. I'll look for every caller, including export code and tests. The configuration writer drops its replaceAtomically and writeAll in favour of the same routine.

Tests should check three things. A successful save produces exactly fileBytes(). With injected failures at open, write, fsync, close and rename, the error is set, no temporary file remains, and an existing target is byte-for-byte untouched. A read-only target is refused. I'd also pin temporaryName's output format, and check that the folder sync goes through the injected calls.